The report sink still advertises a counting-only mode: it documents that a null stream discards the text, and it keeps a running byte total with an accessor. Nothing appears to need that any more, and the input source has a similar leftover position accessor. Drop the unused surface so the sink's documented contract is just "to a stream or to a string."

Today Sink::flush() adds every flushed block to flushed_, and total() returns that plus the unflushed part between begin_ and cursor_. The class comment and the FILE* constructor's comment promise a third destination, "nowhere", counting only. As far as I can tell the reporting code no longer asks for a total, so flushed_ is bookkeeping on the hot flush path that serves nothing. I'd rather delete it than keep an untested counter that could quietly drift. I still need to grep for total() and Source::position() to confirm nobody calls them. I am only dropping the promise about a null out, not the behaviour. flush() still checks out_ != nullptr, so a null stream still discards text instead of crashing.

In the same pass I'm tidying Source::open(). Pipes and files that report no length are both served by reading the whole input, so I'm folding them into one fallback. Only regular files try the seek to the end and the rewind, and a pipe now also gets setvbuf before readWhole. A test should pin down that string capture gives identical output and that piped input is still read in full.